The monitor's main window builds its controls by hand and exposes every one of them as a public member of TForm1. Tests and any other caller can poke at widgets directly, and the layout cannot be edited as a form description. I want the window's widgets to come from a designer form and stay private to the window, while behaving exactly as they do today: same texts, states and connect, disconnect and close steps. The default error report used by the window's handlers should also be shared code rather than belong to the monitor alone.

Today the connect step, its reset and Close reach the controls as direct members: ComboBox1, lblVersion and lblVersionDisplay, RefreshBtn, DisconnectBtn, cbRefresh, Label5, Edit2, UpDown1, and ListView1 and ListView2. CloseBtnClick wraps the disconnect in RunHandler, which comes from the monitor's own DefaultReport header. Every one of those widgets is public state of TForm1, and the tests lean on that by writing f.ComboBox1 and similar.

I am moving the widgets into a generated form object that TForm1 holds privately and reaches through a ui pointer. The other option the code invites is to inherit the generated class. That would let the bodies keep their bare names, but the widgets would stay on the form's surface. The pointer keeps them hidden and makes plain which names belong to the layout. Timer1 is not a layout control, so it stays a member of TForm1 and Timer1->stop() does not change. BrokerName, CurrentComponent, CurrentService and Connection stay on the form too. RunHandler and its report now live in common, so the call in CloseBtnClick is qualified as common::RunHandler and the include moves to common/DefaultReport.h.

The behaviour has to stay the same. ComboBox1Change still returns when the index is 0 or less. It still disconnects first and then puts the chosen index back. It still takes the whole item text as the broker name. RefreshBtn and DisconnectBtn are enabled only if Connection survived the fill. In DisconnectBtnClick the order matters: cbRefresh->setChecked(false) still runs cbRefreshClick when the box was checked, and ConnectionEnded is emitted and any failure rethrown after the controls are reset. The ListView and UpDown widgets are our own classes. The form description probably has to promote them, so that ui->ListView1->Items() and SelectRow still resolve to the same types, and I need to check that.

The work does not stop at this file. The file that fills the lists, handles clicks and runs the pop-ups takes the same ui-> prefix and the same include swap. So does the comment on the interval typed into Edit2. The header has to declare the form pointer and drop the public widget members. Other callers of RunHandler or the old monitor DefaultReport header probably need their includes and qualification updated as well.

The tests can no longer read members, so they look widgets up by object name with a typed helper. That only works if every object name in the form matches the old member name exactly: PageControl1, TabSheet1, Item11, Item12, PopupMenu1, PopupMenu2 and the rest. The startup test should keep checking each control's text and starting state. That includes lblVersion being hidden, lblVersionDisplay being empty, and each pop-up menu holding exactly its one Details action. The window tests should drive ComboBox1 by finding it, setting the index and emitting activated. They should still show that connecting shows the version and enables the buttons, and that disconnecting resets everything.